The DDE loop tests sit outside the file's anonymous namespace, so only the fixture gets internal linkage and the test bodies get external linkage. All of this file's test code should have internal linkage, so its names cannot clash with same-named tests elsewhere in the test binary.

Today the anonymous namespace closes right after the `DdeLoop` fixture, just below its `command_` member of type `TDdeClientConv`. Every `TEST_F(DdeLoop, ...)` that follows, from `RotatorTurnsToEachTargetAndReportsOnTheWay` to `RotatorSwitchedOffReportsTheOffMark`, sits at file scope. The classes gtest generates for those tests therefore get external linkage, even though the fixture they derive from is internal. That mix is inconsistent. If another test file in the same binary uses matching fixture and test names, the link fails or the duplicate symbols silently collide. Some compilers may also warn about externally visible classes built on an internal base.

The narrowest fix is to move the namespace's closing brace to the end of the file, so the fixture and all its tests share one scope. I prefer that to wrapping each test in its own namespace block or renaming things, because one unit is simpler and it matches where the namespace opens. gtest still finds the tests, since registration happens through static initializers no matter the linkage. Nothing in the tests changes. They still start the rotator, wait on `macros_`, and compare against "-100000". So the check is that the file builds and the same tests run and pass. It is probably worth checking whether other test files follow the same pattern.